The test helpers can only drive input into a frame the test fixture creates itself. Clicks, moves, wheel turns, drops and keys, converted from unzoomed frame coordinates to device pixels and spaced a second apart, are all tied to that fixture frame. Editor tests, though, need to reach the frame an editor opens in its own window. Today they cannot drive that frame's controls the way a user would. The same input injection, with the same coordinate conversion and press timing, should work against any open frame, and the control drivers should accept either kind.

Right now tGuiFrame owns the CFrame it creates and holds all the input entry points: down, downAt, move, up, wheel, keyDown, keyUp, setModifiers and toDevice. The mouse, wheel and key ones each call the matching platformOn… method on kitFrame, and the mouse and wheel ones scale the point by kitFrame->getZoom(). The press clock clockMs sits in tGuiFrame too. It starts at 100000 and down adds 1000, so presses never land close enough to read as a double click. The ctl drivers (click, rightClick, doubleClick, wheel, drop, key) take a tGuiFrame&. None of this needs the fixture's null platform or back buffer. It only needs a CFrame*, so coupling it to tGuiFrame is what keeps an editor's own frame out of reach.

I'll move the input half into a base class, tFrameInput. It holds a CFrame* target and the clock, and gets setFrame, so an editor test can point it at whatever frame the editor opened. tGuiFrame then derives from it and calls setFrame(kitFrame) in its constructor once the frame is opened. The frame() accessor moves up to the base, with a const overload, so drop and key keep working through gui.frame(). I prefer this to a free wrapper or a template over the frame type. Inheritance keeps every existing call on a tGuiFrame source-compatible, and the drivers only need to change their parameter type to tFrameInput&. A tGuiFrame still binds to that.

Edge cases. The base can be default-constructed with a null target, and until setFrame is called every method but setFrame and setModifiers would dereference null. That is acceptable for a test helper but worth keeping in mind. toDevice now reads the zoom from whatever frame is current, so a retargeted input follows that frame's zoom. setModifiers talks to the platform-global modifier state, not the frame. So only tGuiFrame's destructor clears it. I'll say so on the destructor, since a bare tFrameInput does not reset it. The clock persists across setFrame calls, which is fine because it only has to increase. The header comment on the drivers should mention that they accept any frame's input.

Existing fixture tests should pass unchanged. That covers click timing, doubleClick flagging, wheel with Shift, drop and key on a tGuiFrame. A new test should construct an editor probe, point a tFrameInput at the frame the editor opened, and click a control found by tag. The listener or the probe's records should then see the change. The same test should confirm the coordinates are scaled by that frame's zoom.